Deleting a shoulder can leave the outline with an extra line. When only the element before the gap (or only the one after it) runs on along the gap, and another shoulder lists that element while not listing the other side, the gap comes back as a separate line next to it. I want that running element to simply extend across the gap, as it does when no other shoulder lists it.

In RestoreOutline, the gap left by a deleted shoulder is closed in one of a few ways. If both b and c run on along it, the collinear lines are rejoined. If only b runs on, it currently calls RejoinByB, unless b is in `kept` and c is not, in which case it falls back to RejoinByLine. The branch for c alone mirrors this. That fallback adds a fresh line collinear with b or c, so the outline ends up with a split vertex where one straight edge should be. The reason for the `kept` rule is to avoid stretching a side of a neighbouring shoulder that only stands beside the gap. That concern belongs to the case where two lines continue each other across the gap and either could take it, and the earlier branches probably already handle that case with bKept and cKept.

So I will drop the `kept` test from the one-sided branches. They will call RejoinByB or RejoinByC without conditions, and the comment will say that the listing rule applies only to two lines that continue each other. One thing still needs a look: the other shoulder is found again by its sides' ends. I have to confirm that extending its side still lets it be found, or whether the rule existed to protect that. A test should delete a shoulder where b is listed by another shoulder, b runs on and c does not. It should check that b absorbs the gap with no extra line and that the neighbouring shoulder is still recognised. It should also cover the mirrored c case.